On POSIX, if the program starts with standard output closed (as `>&-` leaves it), a file it opens can take descriptor 1 and receive the console text. If it writes to a pipe nobody reads, or past the `ulimit -f` size, the program dies instead of reporting a write error. It should handle all three cases gracefully.

Today nothing prepares the process before the run. If descriptor 0, 1 or 2 is closed at start-up, the next open() gets that lowest free number. A scenery or output file could then become "stdout", and the console messages would land inside it. SIGPIPE and SIGXFSZ keep their default action, so a broken console pipe or a write beyond RLIMIT_FSIZE terminates the program. The program never sees the failed write.

I'll declare a platform-level prepare_process beside the other platform calls and document it as changing process-wide state, since it writes descriptors and signal dispositions. The thread-safety note at the top needs to list that state too. On POSIX it probes each of 0–2 with fcntl(F_GETFD) and treats EBADF as closed. A closed one gets /dev/null, read-only for 0 and write-only for 1 and 2. Because the lower descriptors are already open, open() returns exactly the missing number. In a chroot without /dev/null, the root directory holds the place instead, so reads and writes on it still fail. Then it ignores SIGPIPE and SIGXFSZ. Windows gets an empty body.

The test runner needs `output_closed` and `output_unread` options. The child must restore SIG_DFL for both signals, as a shell does, so the program's own start-up is what's tested. The old runner set SIGXFSZ to SIG_IGN itself, and that has to go. Tests should check that with stdout closed no file gets the console text, and that writing to an unread pipe or past the size limit does not kill the process.